The end-to-end tracker suit test has grown into a catch-all. Besides its own story (a turned thigh bends the hips, a silent tracker holds its segment, an all-silent suit times out once per silence), it re-checks the suit's configured number and name, the listening port, the ignored-packet count and the internal list of seen trackers. Narrower tests already own those details. So the test fails for unrelated reasons and is hard to read. It should keep to its story, judge silence by what the suit itself reports, and leave the rest to the tests that cover it.

Right now `ATurnedThighBendsTheHipsASilentOneHoldsAndAllSilentIsASuitNotAnswering` configures the suit with `Number=91` and `Name=Stage trackers` only so it can enumerate the suit info and compare identity and name. It also asserts that `trackers::ListeningPort()` equals the fixture's port. After the thigh turns, it expects `trackers::Counts().ignored` to be above zero because of the battery level. It then walks `trackers::Seen()` for four entries, one of them the unassigned `02:00:00:00:00:09` with sensor 0 and suitSensor -1. To detect the silenced tracker it polls `Seen()` again for an entry mapped to `LeftThighSensor` that is marked silent. Every one of these reaches into the receiver's internals or repeats configuration parsing. None of it is what the test's name promises.

The number and name belong to the config tests, so I drop those two lines from the configuration string. I keep only the `GyroNumSuits() == 1` check, with a short note pointing to ConfigTest. The port, the ignored count and the seen-list shape are bookkeeping in the receiver. Its own tests cover the handshake, acknowledgement, staleness and flooding, so I drop them here too. In the same spirit I am also thinning the receiver test's `Seen()` assertions.

For the silent tracker I want the check to go through the suit's public surface, not the receiver's list. `GyroGetSilentSensors(suit)` returns a mask of silent sensors. Waiting until it equals exactly `1u << LeftThighSensor` is a stronger statement than "some seen entry for that sensor is silent". It also says no other sensor is counted silent, including the unassigned fourth tracker, which drives nothing. The wait stays inside `Eventually`, since silence is only noticed after the timeout passes. After it, the existing checks still hold: the thigh keeps its 60 degrees within 3, and `timeouts` stays at 0 while the others keep talking.

One piece of the seen-list check is still worth keeping. The unassigned tracker should appear with its MAC once it has named its sensor, so the operator can copy it. The raw sensor display that the test draws next already lists that tracker. So I fold that expectation into the comment above the display part, where the rendered output is checked, rather than asserting on the internal vector. I still need to confirm that the display part really checks the MAC text. If it doesn't, the point is lost entirely.

What the test should pin down afterwards is the behaviour itself. The 120 Hz frame rate, the thigh angle following the turn, a second of frames with no gap and nothing off period, and exactly the left thigh reported silent while its segment holds. Then all trackers silent gives one timeout per silence. The rest of the test stays as it is.